Loading a large picture into the page stalls the GUI thread. Today the reply carrying the picture's data URL has its page form built on the GUI thread when it is published, after the load itself ran elsewhere. For the largest pictures this conversion costs about as much as the rest of the trip to the page. I want that conversion done off the GUI thread, so the only pause the GUI thread still takes is Qt's web channel carrying the message to the page.

Right now `load` runs the file reading and `loadPicture` in a worker and hands a `Loaded` back to the GUI thread. There, `answer` logs any refusal and publishes a freshly made `Message(FILESYSTEM_CONTROL_RESPONSE, loaded.reply)`. Turning that message into the page's JSON, data URL and all, happens later on the GUI thread, inside `Message::toJson`. For a multi-megabyte PNG that is a big share of the GUI thread's pause.

So I build the page form where the picture is made. The worker lambda returns an `Answer` that holds the finished message, created through `withJson()`, which caches the `QJsonObject` in a shared pointer that every copy carries. `answer` then only logs the refusal and publishes that message. A static `answerTo` turns a `Loaded` into an `Answer`. The early refusal, when `waitingLoads` has reached `maximumWaitingLoads`, goes through `answerTo` too, so `answer` takes a single type. I could have serialized to a string or kept a side cache in the handler, but a copyable message that remembers its form keeps the broker and web channel paths unchanged. Messages that never call `withJson` still build their form on each call. The cached JSON is const and shared, so copying it across threads is fine.

Tests should check that `withJson().toJson()` equals `toJson()`, and that id, type and attributes survive, including nested variants. A bench should compare the GUI pause against baselines that re-publish the same reply, once with the form made ahead and once made on the GUI thread. The PNG size limit comment also needs updating, because JSON conversion is no longer the cost it describes.